The storage-failure test covers a broken clip path, a failing fsync and a full card, but not the case where the store writes a draft to the temporary directory and that draft cannot be written in full. In that case a measurement must still be rejected, the user must see a single error message, and nothing may be left behind. The warning should say that the draft does not read back. Please add this as a case of the existing failure test, so that the guarantee holds when the temporary directory fails and not only the card.

failuresLeaveNothingBehind is data-driven. An obstacle string picks the failure: "clip" creates a directory where the clip file should go, and every other value builds a FailingCard over the card, either Full, SyncFails or WritesFail. The test then stores a record and expects the warning, the "Measurement could not be stored" message and exactly one dialog. Each record currently has arrayCnt set to kArraySize, because a whole series is more than the full card's last page. Nothing in the test aims at the temporary directory, so a draft that cannot be written there is never exercised.

I plan a "draft" obstacle. It creates a tmp directory inside the device's host tree, points TMPDIR at it, and arms a WritesFail card over that directory. TMPDIR is process-wide, so a qScopeGuard has to restore it afterwards, or unset it if it was not set before; otherwise later tests would write into a directory that no longer exists. The settings class also puts a lock file in the temporary directory, and the existing fixed kWrittenBytes limit is probably wrong for that. So FailingCard needs a per-instance byte limit, defaulting to kWrittenBytes. The interposed write has to read the limit from a global that fail() sets. I pass 400 bytes, enough for the lock file but not for the draft.

A full series is only needed to overflow the full card, so the large arrayCnt should apply only to "full". The other cases can store a small record. This matters little for the draft case, where the lock file and the draft each have their own byte budget. The new row uses measurement type 3 (H2) with the warning pattern "Cannot write .*the draft does not read back". It pins down that a short draft write is detected by reading it back and that nothing remains afterwards.